The C++ sources no longer agree with the project's formatting rules, and the skeleton JSON reader is one of the worst offenders. Case labels sit flush with their switch. Some statements run past the column limit, while other calls and signatures are wrapped even though they would fit on one line. Every touched file then fills up with unrelated whitespace churn, and any automated format check fails. I want this reader, and the files that change with it, reformatted to match the configured style, with no change in behaviour, so later diffs show only real edits.

The skeleton JSON reader parses slots, meshes, skinned meshes, attachments, IK constraints and animation timelines. Its logic is fine, but its layout differs from what the formatter produces. The switch in read_attachment puts its case labels (ATTACHMENT_REGION, ATTACHMENT_MESH, ATTACHMENT_SKINNED_MESH, ATTACHMENT_BOUNDING_BOX) at the same depth as the switch keyword. The configured style indents them one level, with their braced bodies one level further. The atlas attachment loader's create_attachment switch has the same problem, including its one-line ATTACHMENT_BOUNDING_BOX and default cases, so it gets the same treatment.

The second issue is line length, and it runs both ways. The loop in read_floats, the colour reads in read_mesh and read_skinned_mesh, and the AttachmentLoader_createAttachment call in read_attachment all go past the column limit, so they need to wrap. The formatter breaks the loops and ifs before the body statement, and it breaks the call after attachmentName so that path lines up under the opening parenthesis. Other code is wrapped even though it would fit. The read_deform_frame signature fits on one line. The IK chain condition in read_setup can keep the `bonesCount == 1 ||` part on the first line, with the parenthesised pair condition continuing aligned under its opening parenthesis. AttachmentLoader_createAttachment's declaration and definition can carry `const char* name` on the first line. For the ternary in read_translate_timeline, the formatter keeps the first branch beside the assignment and puts the `:` branch underneath, aligned with the `?`.

I won't hand-tune any of this or add NOLINT-style exceptions. Running the formatter over the files is the only way to stop the churn from coming back on the next edit. I also won't change the formatter settings to fit the existing layout, because the rest of the code base already follows them. The same rule explains the small padding change in kBallSlotNames: `"_0"` and `"_4"` each get one extra space so that the two rows of the table line up column by column. The strings and their order stay exactly as they are.

The neighbouring files need the same pass. In the draw primitives source, the file's own header moves ahead of the GL include. Its long drawSolidCircle signature joins onto one line, and the one-line drawCatmullRom body gets expanded. The benchmark gets blank lines between its include groups and a rewrapped stream expression and cast call. None of these touch behaviour, but I want every file to pass the format check together.

There are edge cases to watch. Reindenting the switch must not move any `break` out of its case block, and the closing brace of the switch has to stay at the outer level. In create_attachment, the nested `if (type == ...)` returns and the SkinnedMeshAttachment fall-through must remain inside the shared case block for REGION, MESH and SKINNED_MESH. When a condition gets rejoined, such as the IK chain check, the `&&` and `||` grouping has to stay exactly as it was, with the parentheses unchanged.

For verification, I want the project to build cleanly and the existing reader tests and benchmark to behave as before. A formatter dry run in check mode over these files should report nothing. Any test that loads a skeleton with region, mesh, skinned mesh and bounding box attachments, plus a two-bone IK constraint, should give the same results as it does now. That pins down the claim that only whitespace changes.